Two places set the engine's raw device pointer from the window's graphics device, each in its own way. `Run` does it in an inline block, and the benchmark harness in `main` assigns `graphics.device.Get()` directly. Both should point the engine at the device in one agreed way, without taking ownership, so the two paths cannot drift apart.

Today `Run` opens a scoped block, copies `window.graphics->device` into a temporary `ComPtr<ID3D11Device>`, stores `held.Get()` in `device`, and lets the temporary release its reference at the end of the block. The net effect is a non-owning pointer. The harness in `main` reaches the same state differently, by assigning `graphics.device.Get()` straight into `engine.device`. Having two spellings of one rule invites one of them to change on its own. The rule is that the engine borrows and the window's graphics owns and keeps the device alive while the engine draws.

I'll move that block into a public `Engine::BorrowDevice()`, declared next to `SetUpScene` with a comment saying it does not own the device. `Run` and the harness will both call it. I'm keeping the take-then-release copy rather than a bare `Get()`, because it matches what `Run` already does, and I'll make the temporary `const`. The harness has to have `engine.window.graphics` point at the same graphics whose device it later uses. That still needs a check, because `BorrowDevice` reads `window.graphics->device`, not the local `graphics`. A test should pin down that `device` equals the window's device after the call and that the device's reference count is unchanged.